The save confirmation in writeDesignFile hard-codes two strings listing the saved fields, one per form. These can drift from the field list that the design file writer and reader actually use. The message should take its names and order from that same field list, so a change to the format changes the message too.

Today writeDesignFile branches three ways. On failure it prints the write failure message. Otherwise it prints one of two literal lists: "F1,FH,TAU,SIGMA,BL,N,D(1),L(1),DIA,DIAF,DIAR, and ZCHAR" for the long form, or "F1,FH,TAU,SIGMA,BL,N,D(1),L(1), and DIA" for the short form. The design file code now keeps one ordered table of field names that the writer, reader and refusals follow. I want the confirmation to come from that table as well. So I fold the two success branches into one call, savedFieldsText(longForm), declared next to applyDesignFile in the design file header. The call site then just appends " saved to:   " and the file name. I also move the prompts include into sorted order.

The helper has to reproduce the old text exactly. That means commas with no spaces, then ", and " before the last name. It must stop at the short-form count for the short form. A test should pin both exact strings against the old messages, and check that the failure path still prints writeFailureMessage.